The benchmark programs each keep their own copy of small timing helpers: the clock alias, median, and millisecond conversion. The copies have drifted; median, for one, handles even-sized and empty inputs differently from file to file. I want one shared definition so every benchmark computes its reported figures the same way.

In this benchmark, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock, a median that sorts a copy and returns 0 when empty, the middle element when the count is odd, or the mean of the two middle elements otherwise, and an ms helper that turns a duration into milliseconds as a double. The other benchmarks repeat this with variations. One median simply returns v[v.size() / 2], which is the upper middle for even counts. Another averages the two middle elements with no empty check. Two files have an ms_since taking a time point. So the same label can mean a different statistic depending on which binary printed it.

I'll move these into one shared header under a pvbench namespace and pull them in with using-declarations. That keeps the call sites unchanged instead of qualifying every use. I'd base the shared median on this file's form, since it handles odd, even and empty inputs. Every other benchmark then drops its local copy and imports only the names it uses. The store benchmark has a local lambda named ms inside process_cpu_ms. It imports only median, so nothing collides there. A test should pin median for odd, even and empty inputs, and check that ms and ms_since convert to milliseconds.